The report, preview and single-purpose window bases each decide on their own to run FormShow on a real showing but not on a restore from minimised, which would reset what the user typed. The rule should be defined once so the windows can't drift apart, and the report window should be covered by the same test.

Today TF_Print_Form5, TF_Preview and TF_Single_Form5 each test `event->spontaneous()` in showEvent and call FormShow only when it is false. They differ in small ways. TF_Single_Form5 wraps the call in ui::ErrorGuard::run after calling the base showEvent. The print form and the preview are already inside an ErrorGuard block. The comment explaining why exists in two places and is missing from the preview. I want one helper in platform/ui/FormShow.h that takes the widget, the event and a callable. Each showEvent then makes one call and the rule lives in one place. In the print form the call stays after QDialog::showEvent and the centring, so the order does not change.

I still need to check how the helper handles errors. TF_Single_Form5 relies on ErrorGuard around FormShow, and the helper takes `this`, probably so it can guard. In the other two forms that would nest one guard inside another, and I must confirm that is harmless. For tests, the existing print-form test moves into the shared test as a data-driven case. It covers both the single-purpose window and a CountingReportWindow built on TF_Print_Form5. Each case shows the window and checks one run. It then minimises and restores and checks the count is still one. Finally it hides, shows again and checks two runs.